Documents lean on process-wide state: a message sink, a clipboard and a registered part kind, all set up through global setters. Tools and fuzzers must wire and unwire these globals. Each document should instead get what it needs from the program when it is constructed, and copies should share their source's.

CQarnDoc is losing its default constructor. It now takes the program's services by reference and keeps them for its whole life. CDrawingCopy builds a CQarnDoc from a source document, and today it relies on that default constructor. So it must pass the source's services up to the base, taken from source.Services(). That keeps the copy using the same part kind, messages and clipboard as the drawing it mirrors. A fresh or global services object would let the copy read part data differently. The header says the services outlive the document, and that holds here because the source's services outlive the source.

The part-numbering block still copies only when both the source and the copy have part data. That condition now depends on whether the services carry a part kind, not on a global registration, so the comment needs to say so. Because both documents share one services object, both have part data or neither does. A test should build a copy of a drawing that has placed parts and check that the numbering tables match the source.